The decoder's unit tests each carry their own copy of the same scaffolding. Each suite keeps its own "write these bytes to a temp file and make it the archive stream" fixture, its own bit-reversal helper, and its own canonical-code builder. The framing tests reach into the block-sorting tests through a hand-written forward declaration in a bwt_test namespace. These copies have already drifted in small ways, for example in whether the write is checked and how the stream is positioned. Please have the suites share one set of helpers, so that a fix to the test stream setup lands once and no test depends on another test file's private symbols.

Right now the framing test file declares bwt_test::put_simple_payload by hand and notes that it is defined with the block-sorting tests in the same test program. That is a link-time dependency on another test file's internals, and the declaration can silently stop matching the definition. The same file has its own reverse8, which mirrors a byte bit by bit so that a literal can go to BitWriter::put. FramingTest manages an archive_ FILE pointer itself. Its open_archive and TearDown both close it, it opens a tmpfile, writes, flushes, rewinds, and points g_archfile at it.

The LZ, bit-reader and code-length suites each have near-identical fixtures built on a file_ member. They differ in details: the bit reader checks the fwrite count and seeks to an offset, while the others simply rewind. Both LZ and code lengths define canonical_words. One takes a pointer and a count, the other takes a vector. The cause is plain copy-and-paste, and the fix is a shared support header. I'll pull it into the test files as support/decoder_fixture.h, inside a testsupport namespace.

For framing, I'll derive FramingTest from testsupport::ArchiveStreamTest. SetUp chains to the base and then still calls fill_crc_table, since the CRC table is framing-specific. TearDown chains to the base, then resets state as before. open_archive keeps its reset_state and fill_crc_table calls but delegates file creation to open_file. It still sets g_archsize and g_exesize itself. The patch helper and the MembersOfOneUnitContinueForward test switch from archive_ to the base's file_, so the fixture's own pointer goes away.

I deliberately use open_file rather than open_stream here. The other suites call open_stream, which probably also initialises the bit reader, but framing hands the file to decomp and only needs the raw file. I still need to check in the shared header that open_file matches the old behaviour: flushed, rewound, g_archfile set. I also need to check that the base TearDown clears g_archfile and closes the file exactly once, so that repeated open_archive calls in one test don't leak or double-close. reverse8 becomes testsupport::reverse_bits(b, 8). The simple payload call becomes testsupport::blocksort::put_simple_payload, which means the block-sorting test has to provide it through the shared header rather than by a private definition.

The other suites follow the same pattern. BitReaderTest becomes a plain alias of the base, which means the base's open_stream must keep the optional offset and the empty-bytes case. LzTest drops its fixture plumbing. CodeLengthsTest keeps a thin open_stream overload that appends the marker and forwards to ArchiveStreamTest::open_stream. Both use testsupport::canonical_words on a vector, so LZ's pointer-and-count call changes to pass prelen directly. In the Huffman suite, MakeDecodeTables turns into a fixture alias, because one of its tests goes through the bit reader and needs the stream setup. Its tests move from TEST to TEST_F.

No test behaviour should change, so the existing expectations are the check. The framing tests that depend on patch keeping the file position matter most: patch has to restore the offset in the shared file_. So does the zero-size member test, which compares ftell before and after. If those pass, along with the bit reader tests that start at an offset, the shared fixture is equivalent to the copies it replaces.